Calling `parse_task_result` from Python on a result with about a million outcomes is slow. A map is built first and then copied into the dict. The probabilities that come back are also not always the exact doubles the service wrote: the service writes shortest round-trip values, but about one value in five is read one unit in the last place off. The Python dict should keep its current keys, values order and "first duplicate wins" behaviour. It should be built faster and hold exactly the numbers in the text. Expectation and fidelity values read from text need the same care.

Today `parse_task_result` copies the text up to the first NUL, up to `JsonMsg::kMaxJsonTextBytes`, and parses it in place with `rapidjson::kParseDefaultFlags` through `PayloadReader`. It then emplaces each label and number into a `ProbabilityMap` with an end hint. The Python binding asks the service for a `Zelqor3::ProbMap` and converts that to a dict. For a huge result this means one allocated string and one tree node per outcome, then a second walk to build the dict. The intermediate map exists only to be thrown away.

The precision problem comes from RapidJSON's default number reading, which is fast but not exact. I want one shared flag set, the default plus `kParseFullPrecisionFlag`, defined next to `kMaxJsonDepth` in `JsonMsg`. Both `parse_json` and this in-place parse should use it, so every JSON path reads numbers the same way. The `std::stod` calls in `parser_expectation_result_vec` and `parse_qst_fidelity` should go through the project's `stod_text` helper instead. I still need to check exactly what that helper guarantees.

Rather than build a map and convert it, I'll have the parser fill a record: an owned `storage` string, which is the in-place buffer itself, and a vector of `string_view`/`double` pairs that point into it. `parse_task_result` becomes a thin wrapper that emplaces those pairs into the map, so service callers see nothing new. Building the dict inside the parser would tie the parsing layer to Python, and keeping the map is the cost I'm trying to remove. The binding then calls `parse_task_result_entries` directly and hands the pairs to a new `to_dict` overload. For that, `key_object` has to accept a `string_view`. Like the old lambda, the binding ignores the return value, so a failed parse still yields an empty dict.

The pairs must match what the map would hold. A map sorts by label, and `emplace_hint` never overwrites, so the first of equal labels wins. Payloads usually arrive strictly ascending. I check that with `adjacent_find` on "not less than", which also catches duplicates, and only then do I `stable_sort` and `unique`. The stable sort keeps duplicates in payload order, so `unique` keeps the first. `out.entries` is cleared at the start so a reused record doesn't mix results. The views depend on `storage` staying put: moving or copying the record can break them, especially for short strings held inline. The header comment should say the record is used where it was filled. In the fidelity parser, the two catch blocks collapse into one `std::logic_error` handler that logs `e.what()`, since both `invalid_argument` and `out_of_range` derive from it.

Other pieces change with this one. The header gains the struct, the declaration, and the `<string_view>` and `<utility>` includes. The dict helpers gain the vector overload. The binding file includes the parsers header. The `JsonMsg` comment about "default (strict) flags" needs updating.

Tests should check several things. An unsorted payload with repeated labels should give the same pairs as the map, in ascending order with the first value kept. The Python dict should equal the old one in both content and order. Shortest round-trip doubles that the fast path misreads should come back bit-exact. A text with an embedded NUL should be cut at the NUL as before. Failure cases should still return false with the same log lines. Bad fidelity text should return false and log the exception message.